The fuzz build, which uses clang 14, fails to compile the loop in RegisterKind that registers the create, update and delete handlers for a service kind. The cause is a lambda capturing a structured binding. The code should build there too, and each command must still route to its own operation.

Today RegisterKind walks a small array of command/ServiceOp pairs with a structured binding, `auto [cmd, op]`. Each lambda it registers captures `op` by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. So this translation unit breaks the fuzz build, even though newer compilers accept it.

My fix is to iterate over the pairs by const reference and copy `entry.second` into an ordinary local `op` before the lambda captures it. `entry.first` goes straight to `table.Register`, since only the op is captured. An init-capture such as `op = op` would also compile, but a plain named local is clearer and avoids the question entirely. I'll leave a short comment so nobody turns it back into a binding. Behaviour stays the same: each command is still bound to its own op, and the store is still captured by reference. Existing handler tests should cover the routing. The real check is that the fuzz configuration compiles.